The database queue's test repeats behaviour that every queue has to provide: a job is taken once, a failed row is handed out again, and the run ends once every row has passed. That overlap makes the test long, and it fails for reasons that have nothing to do with the database. I want this test to cover only what is specific to the database queue. That means one station name cannot be held by two queues at once, and a job whose row was claimed again is no longer held. A pass that arrives after that must not count toward the batch.

Today databaseQueueServesStations imports a two-row batch and opens two DbQueues, a and b, as different stations. It also opens a twin that reuses a's name and expects LineFault::StationRunning. It then runs a full scenario. a fails its row, b claims that row again, and a's lease is lost. a's late pass is refused. b records an unclaimed ping failure and completes both rows. The test ends by checking progress (passed 2, rows 2, failedUnits 2) and that a further claim returns Claim::Ended. Most of this is the general queue contract: claim once, re-offer after failure, end when all pass. It is probably exercised, or about to be, by a suite that runs against every queue implementation. I still need to confirm that suite covers each of those points before I drop them here.

What only the database queue adds is narrower. A station name is held once, and lease ownership is decided by the row's stored generation. A completion that arrives after the row was claimed again is rejected with a specific message and is not counted as a pass. Those are the things I want this test to pin down, and nothing else.

In the current test, the lease is lost through a second station and a failure. So it depends on retry behaviour to reach the state I care about. I would rather produce that state directly. One row, one queue, claim it, and check that stillHolds is true. Then bump generation on line_rows for batch Q with a raw sql() update joined to line_batches by name. That is the same thing another claimer would do. Checking stillHolds before the bump matters. It shows that the later false comes from the generation change and not from a claim that never held. The second station and recordUnclaimed are contract material, so they go. The twin check on the name "q-a" stays, because it is about the database's station registration.

After the bump, stillHolds must be false with the exact message "row 1's lease was lost; the row may be on another unit now". complete with a passing result must return false and give the "passed on the unit but the row went to another unit (lease lost); commission this unit again" text. For the "not taken for a pass" part, I read batchProgressOf(database, "Q") and expect passed to be 0. That is why the LineDatabase can no longer live in an inner scope. It has to stay open until the end so the progress can be read from it.

The header comment should say the test now covers the database queue beyond the shared contract. With a single row, the row number in both messages stays 1 and the key stays U-1, so the expected strings still hold. Nothing in the queue code itself needs changing for this. The work is in moving the assertions, so I will check that nothing I remove here goes untested anywhere.